When a read or other operation in velmora-cli is stopped with Ctrl-C or SIGTERM, the program does not stop cleanly. It can leave a half-written temporary file beside the output, and its exit status does not show that it was interrupted. There is a second problem with --out. If --out names a directory or some other non-regular file, the tool only finds out after it has read the whole chip. An interrupted run should say "interrupted" on stderr, leave no stray temporary file, and exit with 130. A bad --out target should be refused as a usage error before the operation reads anything.

Today RunFamilyCommand sets up the document and the console. It starts the command, waits with WaitForOperation, and then looks only at doc.lastOutcome. Nothing watches for SIGINT or SIGTERM, so the default handler kills the process. That can happen in the middle of the file save, after a temporary file has been created beside the target and before it is renamed, and the temporary file then stays behind. The exit code the shell sees is the signal death, not one of our documented codes. The --out path is also only checked by the save code at the end. So a directory or FIFO given as --out costs the user a full read before they learn it cannot be written.

My plan has two parts. The first is to put a scoped StopOnSignals guard around StartCommand and WaitForOperation. Its implementation goes in a new cli/stop_signals.h; it probably asks the document to stop the operation and calls RemoveTemporaryFileNow, which the file-writing module now exposes through a fixed buffer and an atomic flag. After waiting, if signals.Signalled(), I print "interrupted" and return kExitInterrupted, 130, before I look at the outcome or any result text. The second part is RefusedOutputFile, which stats o.outFile before the operation starts. An empty path, a path that does not exist yet, or a regular file passes. stat follows symlinks, so a link to a regular file is also allowed and is written through. A directory or any other file type gets a message and kExitUsage. I keep the new kNotRegularFile check in ReplaceWholeFile as well, because the file could change between the early check and the save.

Tests should run the read in a child process and send SIGINT, and also SIGTERM, once it is reading the flash. They should check for exit status 130, "interrupted" on stderr, no leftover temporary file next to the output, and an output file that is either untouched or absent. Another test should pass a directory as --out and expect exit 2 with the message, and no programmer traffic.